The test for duplicate settings sections gets its expectation wrong. It appends [Fonts] and [Fonts_WARDEN] blocks and then a second [Zahlenformat] and [Fonts], but it treats all of them as copies that should go. The first font blocks are the only instance of those sections, so they should remain; only the later duplicates should disappear. The test should check exactly that, so a real regression in duplicate handling stays visible.

Right now `copies` starts as a copy of `written`, which is the file from the first start plus a hand comment under [Zahlenformat]. Everything else goes onto `copies` only: the [Fonts] and [Fonts_WARDEN] blocks with the Liste_ keys, then a second [Zahlenformat] with Zweite_Stellen and a second [Fonts] with Zweite_Name. Since `written` is probably the byte-for-byte expectation after the program rewrites the file, the test implies that the first font blocks vanish along with the true duplicates. That contradicts the comment. A section written whole replaces its copies, but the first occurrence is the section itself, and the program should rewrite it in place rather than drop it.

I'll append the two font blocks to `written` itself, so they count as part of the legitimate file. Then `copies` becomes a const built from `written` plus only the second [Zahlenformat] and the second [Fonts]. The expectation then says the first font sections and the hand comment survive and only the later copies go. I'll update the leading comment to match: the font sections are written whole, and two sections (number formats, fonts) have a second copy. One thing still needs a look: whether the later assertions compare against `written` exactly. They probably do, and if so they keep working unchanged. The [Zahlenformat] marker check also stays valid, because the appended blocks come after it.